ROUND currently keeps only the value and length arguments and drops T-SQL's optional third argument. So ROUND(x, n, 1), which should truncate, rounds instead. ROUND should honour the truncate flag and follow SQL Server semantics whether two or three arguments are given.

Right now otherCall sends round, ceiling, floor and similar functions straight to the backend. It only rewrites ceiling to ceil, and for round it appends c.sql[1]. Any third argument is silently dropped. The backend's own round probably also differs from SQL Server in other ways, such as negative lengths. Patching the SQL text with a CASE around the two-argument form would be awkward. I'd rather route round through a dedicated runtime function, rowlark_round, that takes value, length and function flag. I pass the whole c.list(), and when only two arguments arrive I append a literal 0 so the function always gets three.

The rowlark_round function has to be registered with the backend connection, which is work elsewhere. I also need to check the argument-count validation just above this code so it actually allows three arguments for round. Ceiling keeps emitting ceil, and the other single-argument functions keep emitting their name, with c.sql[0]. Tests should cover ROUND(123.456, 1, 1) truncating and ROUND(123.456, 1) rounding. They should also cover a negative length and a NULL operand.